Clicking a column header in the people list to sort it is slow when the list is large. Every click builds a separate string for each cell of the sort column and of the previous sort column, and then compares whole texts many times. It also reorders the model even when the rows are already in the right order, which happens often after a fill that keeps the current sort. Sorting should feel instant on big lists. The order must stay exactly as it is now: bytes compared as unsigned values, ties broken by the previously clicked column, descending reversing both, and equal rows keeping their places.

Today SortItems in CRightView asks the model for CellText of every row in two columns. Each call returns a fresh std::string, so both column vectors are built from heap allocations. SortedRowOrder then runs a stable_sort over row indices with a comparator that calls CompareBytes on the sort texts and falls back to the tie texts. The model is always reordered afterwards, even when nothing moved. On a large list that means thousands of small allocations, full text comparisons on every step of the sort, and a model reorder that does no useful work.

To remove the allocations, I want the texts of one column packed into a single byte block with an end offset per row. That gives a ColumnTexts type with Add, Reserve, size and an operator[] that returns a string_view into the block. For this to pay off, the model needs a view-returning CellView in place of the copying CellText path, and a ColumnTextsOf that fills the block directly. CellView reaches ShownFieldText directly and needs the group name only for the group-name field. CellText stays as a thin wrapper that copies, and data() can use the view too. In Fill, reserving m_rows when no group filter is applied is a small further saving.

For the comparisons, most rows already differ within their first few bytes. I read the first eight bytes into a big-endian uint64 prefix, filling missing bytes with zero, and compare those numbers first, going to CompareBytes only when the prefixes are equal. The padding needs care. "abcdefgh" and a nine-byte text ending in NUL, or "abc" and "abc\0", share a prefix, so the full comparison has to break the tie. It does, because a shorter text sorts before a longer one it is a prefix of. The row index goes last in the comparator, so a plain std::sort gives the same result as a stable sort. That lets me drop stable_sort and its extra buffer. The row is stored as uint32 to keep each element small. I also check is_sorted first, because lists that are already in order are common, and that single pass costs less than a sort.

When the clicked column equals the previous one, SortItems builds the texts once and passes the same object twice. SortedRowOrder notices the identical address and skips the tie comparison, which could only return equal. Equal rows keep their places in both directions, because the row-index rule is applied before the ascending flip, just as stable_sort did. KeepsEveryRow tells SortItems whether the order is the identity, and only then does it skip Reorder. The header's sort indicator is still set either way.

The existing test now has to build ColumnTexts from an initializer list in place of a vector of strings. The expected orders stay the same, because the ordering rule has not changed.

The new tests should compare the result against a reference: a plain stable_sort with std::string::compare, in both directions. The inputs should include texts that match in the first eight bytes, texts that differ only by a trailing NUL, empty texts, high bytes, Shift-JIS-like byte runs and repeated texts with differing ties. They should also cover the same-column call against a sort-column-only reference. A separate test should check that an already sorted column gives the identity order and that KeepsEveryRow recognizes it, returns false for a swap and the descending order, and returns true for an empty order.